A project file can hold room values that the room screen itself would never accept. Today the loader rejects only negative widths, lengths and heights, so a dimension such as 1000.5 m gets in. It rejects a safety coefficient only below 1, so 2.5 gets in too. The loader should apply the same limits as the screen: dimensions between 0 and 1000, and a coefficient between 1 and 2. The error message should state both ends of the range. That way, every file that opens describes a room the user could have typed in by hand.

The reader takes ancho, largo and alto through Numero with a lower bound of 0 and kMedidaMaxima as the upper bound. It takes coeficienteSeguridad with 1 and kMedidaMaxima. Judging by the messages the tests expect now, "mayor o igual que 0" and "mayor o igual que 1", kMedidaMaxima works as "no limit" and Numero words the error as a one-sided bound. So nothing stops a 1000.5 m wall or a 2.5 coefficient, even though the room screen limits both. I want the reader to use the same maxima the screen uses. It should not keep a separate, looser limit that can drift away from the screen's. The expected messages become "entre 0 y 1000" and "entre 1 y 2". I still need to check that Numero produces that two-sided wording once the maximum is finite. The volume message moves to a dedicated volume formatter, and the expected "2160 m³" text must not change.

The round-trip test builds random projects in ProyectoAlAzar, and its coefficient generator now breaks. Tecleado(azar, 1, 2) + 1.0f can produce values above 2, and the tighter reader would reject those. Clamping the result would hide the mismatch. Instead I generate the coefficient the way a user types it: a string "1," plus a number below 100, parsed through LeeDecimal. That keeps it between 1 and 2 and parses it with the same decimal-comma path the screen uses. A suffix like 5 gives 1.5 rather than 1.05, but the value still stays in range. The other half of the draws keeps exactly 1.0.

The bad-file table should fix both ends of each range. It keeps -8 for width and adds 1000.5 as just over the maximum. It keeps 0.5 for the coefficient and adds 2.5 above it. Each case must name the file and the field, with the same two-sided message for both failures. I am not adding cases for the exact limits 1000 and 2. Whether those pass depends on how Numero compares, and that is worth checking, not assuming.